Two gaps in the archive resolver tests need closing. Nothing checks that resolving a data file works when no engine is running and there is no resolver: only the disk should answer then. Nothing checks that a highly compressed archive entry unpacks in full. If the unpacking buffer's size bound is computed wrongly, such entries could come back cut short.

The resolver tests cover files on disk winning over archive entries, empty names failing and backslashes acting as folder separators. All of them go through a live resolver. The rtResolveDataFile entry point also has to work with a null resolver, which is the case when no engine is running. In that case an existing absolute path on disk should resolve and be copied into the output buffer. A bare relative name like "disk.txt" should fail. I'll put that check in the existing disk test, since onDisk and the folder are already set up there. The output starts as "unchanged" so the test proves the buffer really gets written.

Unpacking sizes its buffer from how much the packed bytes can produce. The worst case is data that compresses extremely well, so I'll pack 4 MB of zeros with packHost, passing false for that flag. Then I'll resolve the entry, read the file back and require that it equals the input byte for byte. Any bound that assumes a modest compression ratio would truncate this entry. The test only checks the resulting bytes, not how the bound is calculated.